The shared pieces the search, browsing, data and waybill code lean on (main state, program folder, list-file helpers, prompt service) sit under the application layer's `app` namespace and folder. Lower layers therefore depend upward on the application. These shared pieces should live in a neutral core layer that every layer can depend on, with no change in behaviour.

Today the single-field search header includes `app/program_folder.h`. Its constructor and members take `app::MainState` and `app::ProgramFolder`. The matching source calls `app::readFirstLine` and `app::writeSingleValue` to remember the last searched field in the directory and sender default-field files. The table browser, working copy, data module and waybill layout reach into `app` in the same way. So the search, browse, data and waybill layers all depend on the application layer for plain state and file helpers that have nothing application-specific about them.

I am moving these into a `core` namespace and folder and retargeting every user. Keeping `app` aliases or forwarding headers would hide the dependency instead of removing it. For this header that means the include path, the constructor signature and the `state_`/`folder_` member types. Every other includer and caller has to move at the same time, including the test harness that builds a `SingleFieldSearch` with a `ProgramFolder` from a temporary directory. The rest of the project still needs a look for leftover `app::` uses, since the build breaks otherwise. Tests should confirm that nothing changes in behaviour. In particular, a search still writes the field to the default-field file and reads it back as the remembered field.